The paper names for PDF export ("A4", "A3", "Letter") are written out separately in the export header, the CLI check and help text, the usage message and the export dialog, so they can drift apart. Page reading is likewise split between the export path and the board. Every place should accept and list the same papers, and every page should be read the same way.

Today this header declares IsPaperName and LoadPage. The Options comment spells out "A4", "A3" or "Letter", and LoadPage reads only a regular file. The CLI, the export tool's usage text and the Qt dialog each repeat the same three names. The board has its own LoadBoardPage. The duplication is the problem: adding a paper or tightening the page-size limit means touching several places and hoping they match.

I will make one paper table the source of truth, exposed as PaperNames, PaperNamed, IsPaperChoice and JoinedPaperNames. I will move page loading into LoadPageFile next to the board edits, limited by kMaxPageBytes. With that, this header drops both declarations, and its comment points at kPapers and notes that names match in any case. Callers of IsPaperName and LoadPage need to move to the new functions. That includes the export tool, which now prints its usage from the table. I should still check for any other callers of LoadBoardPage.

Tests should pin down a few things. A mixed-case paper name is accepted and maps to the right Qt page size. An empty name still gives the collage's own size. A pipe or device given as the page is refused.